The export writes prompt values and cost-line numbers without checking them. A text, an infinity or an overflowed sum in a number column ends up in the XML as garbage, or passes silently as zero. Such a value should be reported as an error of the run, naming the element and its product or total, and should not be written as a number.

Today writePrompts passes optValue straight to numberText, and writeCostLines does the same for its quantity and cost fields, so nothing checks that a value is a real finite number. Storage reading also turns a non-numeric text in a Float, Currency or Bcd field into 0, which hides it. I want one helper, checkedNumber, declared next to the writers. It accepts numeric variant types directly and a text only if it parses as a plain number, and it rejects anything non-finite. On a rejected value it logs a line that names the element and its owner, marks the run aborted, and writes the element empty. A null or invalid value still goes through numberText unchanged.

The messages need owners. That is why writePrompts takes the product name, and writeCostLines takes an optional product, whose absence means the line belongs to a total. The callers have to pass those names through. Tests should cover a text value, an infinity and a null value.